Moving an article to a different account keeps the post id it had on the old account's blog. Later publishing would then point at a post that belongs to another blog. The server post id should stay only when the account stays the same, including when the account is stored under its other name form.

Today MoveArticle runs one UPDATE that sets log_property and log_author and never touches log_guid. Every move therefore carries the old server post id along. When the new account differs, that id means nothing on the new blog, and a later edit or publish could aim at the wrong post. An account can be written in two forms, so a plain string compare would wrongly clear the id on a move that only looks like an account change.

I keep this in the single UPDATE and use a CASE on log_guid, not a read followed by a second write. In SQL the right-hand sides see the row as it was before the update, so log_author is compared before it is reassigned. I bind the account through BindAccount so that ?2 and ?3 probably carry both name forms. I still need to check that it fills both slots. A NULL log_author fails the IN test and clears the guid, which is the cautious result. Tests should pin down three cases: moving within the same account keeps log_guid, the alternate name form keeps it, and a different account clears it.